When a property value fails to parse, the error message shows an example of a valid value, such as "(e.g. 42)" for an int. It never says what range or kind of number is accepted. So a user who types an out-of-range integer or a non-finite double still doesn't know why "2.35"-style input was rejected. The message should state the accepted form, with an example where that helps.

Today ExampleFor returns a bare sample for six FBPropertyTypes: "42" for kFBPT_int, "2.35" for kFBPT_double, and so on. SetPropertyText wraps it as " (e.g. " + sample + ")" after "expects <type>". That works for bool, color, timecode and time, where the sample shows the syntax. For int and double it misleads. A value like 3000000000 or a NaN fails to parse, yet "e.g. 42" suggests the user only picked the wrong format. The wrapper hard-codes "e.g.", so I can't prepend a description without it reading "e.g. a whole number…".

I'll move "e.g." out of SetPropertyText into each returned string, leaving the caller to add only the parentheses. Then each type can say what it needs. Int becomes "a whole number from -2147483648 to 2147483647, e.g. 42". Double becomes "a finite number, e.g. 2.35". The others keep their sample, now with an explicit "e.g." prefix. I'd rather do this than add a second per-type range string, because one text per type keeps the wording coherent. The pWithExample gate and the nullptr default for other types stay as they are. The comment above ExampleFor should describe the return value as what a valid value is, not merely an example. Any test that matches the old "(e.g. 42)" text probably needs updating. A test should pin the exact int and double messages, and check that bool and color messages still read "(e.g. …)" exactly once.